The plug-in has no way to save or recall presets. The state already carries an empty "presetName" property, but nothing reads or writes it. Each plug-in instance should be able to save and load presets from a preset folder that belongs to its edition. Tests and other callers should also be able to point an instance at a different folder, so that the user's real presets are never touched.

Right now the processor's constructor sets a bare "presetName" string on the value tree state and then the version string, and nothing else manages presets. I want a preset manager object owned by the processor. It is built from the processor's AudioProcessorValueTreeState and a directory. The constructor takes an optional juce::File that defaults to empty. An empty file means we fall back to the edition's usual folder via the edition's presetFolderName. Plain hosts keep constructing with just an Edition, while tests can pass a temporary directory. The property name should come from a constant on the manager instead of the literal, so the two can't drift apart.

The manager needs the parameter tree to exist, so it is created in the constructor body after the engine is up, which is why it is held as a unique_ptr and not as a direct member. Because it listens to the engine's parameter tree, destruction order matters. The destructor stops being defaulted and resets the manager first, before the engine goes away. The editor gets access through a getPresetManager() accessor. Tests should check two things. First, an empty directory resolves to the edition's default folder and an explicit one is honoured. Second, constructing and destroying the processor leaves no dangling listener.